Log calls in the experiments code spell out each entry by hand: a level, a bare six-digit code and a message string, repeated at every site. The same code can appear in more than one place, and nothing ties a number to its text and level. The header comments of the experiments manager also cite those bare numbers. We want every experiments log entry defined once, with its level, code and message kept together, and call sites and comments pointing to that single definition. The emitted log output should stay the same, so that dashboards and alerts built on these codes keep working.

Right now every failure path in the experiments manager, snapshot and task manager calls `logWithLevel` with three loose values: for example `logWithLevel(0, 800000, "Cannot register client with a nil SDK property")` in `registerSDKProperty`, or `(1, 800017, ...)` and `(1, 800018, ...)` in the two serial-queue dispatchers. The task manager repeats `1, 820026, "Exception on async worker queue"` in both `dispatchAsyncOnWorkerQueue` and `startTaskManager`. Nothing keeps those copies in step, and the manager's header comments repeat the numbers a third time ("0/800000 no property", "1/800017 async", and so on). A renumbered code or reworded message would quietly leave stale copies behind.

I'm moving the level, code and message into one named log-code definition per entry, kept in a shared header that the experiments sources include. Call sites then pass a single constant, plus any context arguments, to an overload of `logWithLevel` that takes it. I prefer this to a few local `constexpr int` codes, because that would still leave level and message free to drift. In the task manager, the `read` lambda now takes a `const ZIVLogCode&` in place of a code and a message, so callers pass one object. I still need to check that the monitor has this overload and that each new constant carries exactly the level, number and text of the call it replaces.

In this header only the comments change. Each bare number becomes the constant's name, and the level prefix stays, as in "0/kZEXCannotRegisterClientNil" and "3/kZEXRegisteredSDKAlreadyRegistered", so a reader still sees the severity. One reference stays numeric: `flagValueForFlagName` cites "3/800012-800014", a range that does not map to a single name. I leave it as it is rather than list three names I have not looked at. `activateSnapshotOfSDK`, `resetToDefaultsOfSDKName`, `clientForSDKName` and the dispatch helpers get the same renaming. The declarations and behaviour stay the same.

Tests should pin down that the output is unchanged. For a representative set, such as a nil property, an empty name, an invalid default flag, a duplicate registration and exceptions on the async and sync queues, a test should capture the monitor's level, code and message and compare them with the old literal values. The context payloads, such as the flag name and value or the SDK name, must also still come through. It is also worth a check that the two call sites that shared 820026 now log identical entries.